The rasterizer's number-conversion header, which holds float-to-integer and 16.16 helpers, also carries a span-wide saturating pixel add. That is a colour-blending routine, not a number conversion, and the display post-effects code needs the same per-channel saturating add of 15-bit pixels. Keeping two copies of the same blend invites them to drift apart. I want one saturating-add routine shared by the textured add operations and the post effects, with the rasterizer's number header back to holding only number conversions.

Today raster::spanAddSaturate adds count pixels of src onto dst per 5-bit channel, always leaving bit 15 at 0. It works on four pixels per 64-bit word, summing red and blue together under one mask and green under another, then turning the carry bits into all-ones masks. A scalar loop finishes the remaining pixels. It is the only reason the header includes <cstring>, for the memcpy loads and stores. AddOp and TextureEnvAddOp are its callers: each fills raster::lineBuffer with spanReplace and then adds it onto the destination span.

I will delete the routine from the header, drop <cstring>, and make the header comment list only the conversions. The two ops will include display/post_effects.h and call addSaturate(d, raster::lineBuffer, n) with the same arguments. I am not keeping a forwarding wrapper in the raster namespace. It would still tie the number header to a pixel type and to blending, which is the mixing I want to end. I still need to check that addSaturate matches the removed routine exactly. It must take (destination, source, count), saturate each 5-bit channel at 31, keep bit 15 at 0, and handle counts that are not a multiple of four. A subtle mismatch, such as bit 15 passing through or red carrying into green, would show up as colour fringes in added textures. I also need to search for any other caller of raster::spanAddSaturate and for code that relied on this header pulling in <cstring>.

A test should pin the blend against a scalar reference. It should cover channels that sum below 31, exactly 31, and above it. It should include inputs with bit 15 set. It should use counts of 0, 1, 3, 4, 5 and the size of LINE_BUFFER, so both the four-pixel path and the tail path are exercised.